The host command currently overwrites the file named by -o without any warning. A slip in the output name can silently destroy an existing image. It should refuse to replace a file that already exists unless the user explicitly agrees, either with a -y option or some equivalent confirmation. Writing to a new path should keep working as it does today, and scripted runs that pass -y should still be able to overwrite freely.

I want the host to treat an existing output path as something to protect. When -o points at a file that already exists and -y is not given, it should stop with a non-zero status and an explanatory message on stderr, and it should leave that file untouched. Tests and scripts run without a terminal, so I prefer a plain refusal over an interactive prompt that would hang or behave unpredictably. The check only matters when the path exists. A fresh path should write exactly as before, so the extra flag costs nothing there.

This breaks the host-file tests that reuse one output name. EveryInputFormatGivesWhatProcessMakesOfItsDecodedPixels writes out.png for methods 2, 6 and 99 in a loop. From the second call on, the file already exists and ASSERT_EQ(run.status, 0) would fail. GreyInputIsWrittenGreyWhileTheChannelsAgree does the same across its nine methods. Its later colour.png run also writes out.png after that loop has already created it. The simplest fix that keeps what these tests check is to pass -y in each of those calls. I could delete the file between iterations instead, but that adds noise. Any other tests that write into an existing path probably need the same look. New tests should pin down three things: an existing file without -y gives a failing status and keeps its old bytes, the same call with -y replaces the file, and a missing path succeeds without -y.